When a game is analysed, the analysis window fills in its move list, graph and summary while it is still hidden. It does this both when analysis starts and as each move is reviewed. A screen reader that has already read the hidden window's description keeps that text. So when the window opens, the reader can announce a stale "analysis in progress" summary instead of the real result. A hidden window should present nothing that changes. When the window opens, its summary, move lines and graph should reflect the review as far as it has progressed, and the finished summary should be read with the title.

Today `review` clears and fills the list, and it sets the summary label and the window's accessible description to "Analyse en cours…". It also sets the graph's reviews and accessible description, all before `start()`, whether or not the window is shown. `reviewed` then updates the list item for each move. `finished` computes the summary, writes it to the label and description, and then either calls `showReview` when the show timer is still running, or announces it when the user is not following. So a hidden window's description goes from empty to the in-progress text to the summary while it is never on screen. A screen reader that picked up the description in between holds on to the wrong text.

My plan is to keep a hidden window empty and build everything at the moment it appears. I'll gather the filling into one routine, `fill`. It reads columns and reviews from `m_review`, rebuilds the list, graph and graph description, selects the last row (or calls `select(-1)` when the list is empty), and sets the summary. If the review is finished it uses the final summary, otherwise the in-progress text. `review` calls `fill` only when `isVisible()`. `showReview` calls it before `show()`, so opening the window always shows current state. `reviewed` returns early when hidden. I considered the alternative the existing code suggests, which is to keep updating incrementally and only hold back the description. I rejected it because it still leaves list and graph work being done on a hidden window, and a separate filling path on show would be needed anyway for the timer case.

The summary text needs a helper that works from the review rather than from the list. The old code tested `m_list.count() > 0`, but a hidden window's list may be stale or empty, so `summaryText` checks `m_review->columns().empty()` instead. That presumably requires `GameReview` to expose `columns()` and `isFinished()`, which I need to confirm or add. Setting the label and the description together goes into `describe`, which keeps the two in step.

In `finished`, when the timer is active, `showReview` now fills from the finished review, so the summary comes along. When the window is visible, I set the summary and announce it unless following. When it is hidden and the timer is not running, nothing is written, and the next `showReview` will fill it. `done` is still emitted in every case. One edge case: the list's current row is reset to the last move on every fill, which is fine because a fill only happens on opening or on a new review.

The header needs declarations for `fill`, `summaryText` and `describe`. The test should pin that right after `analyse` the window's accessible description is still empty, because nothing changes while it is hidden. It should also pin that after `done` the description equals the summary, and that the label text and line count match as before.